The test that checks that logons which forget wrong passwords answer a failure only when nothing has changed covers two logons in a single test: the confirming logon and the storage-management logon. When one of them misbehaves under an injected SQLite failure, the whole test fails. It cannot be run or reported per logon, and an ASSERT that trips on the first logon stops the second from being checked at all. Each logon should get its own separately named test result, so a failure points straight at the logon responsible and the other logon is still exercised.

Today the test body builds a small array of Case entries, each with a description, a prepare step and a change step. An outer loop walks those cases, and an inner loop counts n upward. For each n the inner loop restores the saved database, prepares the pending handle, records one wrong password for OPER01, arranges for store call n to fail with SQLITE_IOERR, performs the logon, and then checks the outcome. A success must have cleared the wrong-password count and changed the session rows. A failure must leave the committed catalogue and the session rows untouched. The loop ends once the fault no longer fires, and the logon then has to succeed.

The problem is that both logons share one test identity. The inner loop uses ASSERT_TRUE, ASSERT_EQ and ASSERT_LT. A fatal assertion while working through the first case returns from the whole test function, so the storage-management logon is never reached. Even when only EXPECTs fail, the report names one test, and the reader has to dig through the SCOPED_TRACE output to learn which logon broke. There is also no way to filter to one logon when debugging.

Splitting the body into two hand-written TEST_F copies would duplicate a long fault-injection loop and would let the copies drift apart. A value-parameterised test fits better. I'll declare a fixture that derives from ClientLibs and from WithParamInterface of std::size_t, make the test a TEST_P, and have it pick cases[GetParam()] instead of looping over the cases. The inner n loop stays as it is, only one indentation level shallower, and its assertions and messages do not change. SCOPED_TRACE(c.what) is still worth keeping for context.

The main edge case is keeping the case array and the instantiation in step. If someone adds a third logon to the array, the parameter values 0 and 1 would silently skip it. A static_assert that std::size(cases) equals 2 turns that into a compile error and points to the instantiation. std::size needs <iterator> or a header that brings it in, which probably needs a look. Going the other way, a parameter out of range would index past the array, but the fixed Values(0, 1) prevents that.

The instantiation is INSTANTIATE_TEST_SUITE_P named EachLogon, using Values(0, 1) and a name generator that returns "ConfirmLogon" for 0 and "StorageManagementLogon" otherwise. That gives readable test names in place of /0 and /1. The names only contain letters, so they are valid gtest names. Any CI filters or scripts that refer to the old ClientLibs test name will need to be updated to the new ForgettingLogon names. I'll also add a line to the comment above the test saying there is one test per logon.

The behaviour pinned down stays the same for each logon. Any injected store failure that produces a non-zero answer leaves the committed content and the sessions unchanged and leaves no open transaction. A zero answer clears the wrong passwords and changes the sessions. Once no more faults fire, the logon succeeds. What is new is that each logon reports on its own and runs even if the other one fails.